The plugin GUI can pick a WebView2 runtime folder that is too old to declare every interface the GUI uses, and then it fails at runtime. It should accept only runtime folders whose name is a full four-part version from build 86.0.1150 on.

A WebView2 runtime folder ends in a version directory such as 120.0.2210.91. The first build that declares every interface the GUI needs is 86.0.1150.38. Whatever picks the folder today probably does not check that version, so an older runtime gets loaded and breaks later. I want one small predicate, webview2::isUsableRuntimeFolder, that takes a folder path and says whether it is usable. Keeping it free of Windows calls lets it be unit-tested anywhere. The code that picks a runtime then needs to call it, and that still needs a look.

The predicate has to split on both backslash and forward slash and read only the last path component. That component must have exactly four numeric parts. Three parts such as 120.0.2210, a plain name like Application, or an empty string all count as unusable. The comparison is on major version and then build, with 86.0.1150 as the threshold.

The test pins exactly that boundary. 86.0.1150.38 is accepted and 86.0.1149.99 is rejected. A forward-slash path and a real Program Files path are also accepted.